The axis-ridge enhancement test only checks that a horizontal and a vertical ridge pattern enhance to transposes of each other. That would still pass if the enhancement did nothing useful. The test should also confirm that the boost actually drives troughs to black and crests to white.

Right now the test in EnHanceImg, AxisRidgesEnhanceToTheirTranspose builds an n-by-n ridge image and its transpose for several periods. It enhances both and counts pixels where a at (y, x) differs from b at (x, y), expecting zero differences. That pins down orientation symmetry, but a flat or barely changed output would satisfy it too. So the test says nothing about whether the contrast boost happens.

I'll keep the symmetry check and, in the same per-period loop, count pixels in a that equal 0 and pixels that equal 255. Each count must exceed n / 2, meaning more than half a ridge's length is clamped at each extreme. That bound is loose enough to allow edge effects near borders, and it still fails if the gain is too weak to reach saturation. Checking only a is enough, because b is already tied to it by the transpose check. I'll attach the period to each failure message, the same way the existing check does.